A Movie and a selection of its frames (such as `m[::10]`) should behave as the same kind of sequence, but today they don't quite. A selection has `indices`; the Movie itself does not, even though the docs say selections work "like a Movie". Many attributes also show no help text: Frame's index, step, time, counts and species, and the sequence methods. The docs for `refresh()` don't say it can raise. I want Movie to offer `indices` (0 to len − 1), both types to document their members fully, and paths to keep accepting str, bytes and path-like objects.

Right now the sequence protocol is written twice. `PyFrames` holds a `MoviePtr` and a `FrameRange` and defines `__len__`, both `__getitem__` overloads, `__iter__`, and `steps`, `times`, `counts` and `indices`. `Movie` defines its own `__len__`, `__getitem__` and `__iter__`, plus `steps`, `times` and `counts` built from `wholeMovie`. It has no `indices`. The two copies have already drifted apart, and of those members only Movie's `__iter__` has a docstring, so fixing this in one place means one definition, not two.

The obstacle is that the Movie's slice and iterator bindings take a `MoviePtr`, because a selection or iterator has to share ownership of the movie. Its integer `__getitem__` takes a plain `const MovieShare&`. I want one template over the bound type, where every lambda takes `const T&`. To get the shared pointer back from a reference, I'll derive `MovieShare` from `enable_shared_from_this`. That holds because `openMovie` always builds it with `make_shared`. The base class means `MovieShare` needs a real constructor rather than aggregate init. Then a small `runOf` overload set turns either a Movie or a selection into one value type carrying movie and range, and the array helpers and `readFrame` work on that. A Movie's run is taken fresh on each call, so after `refresh()` its length and arrays follow the index. An iterator keeps the run it started with, which matches the documented "frames indexed when the iteration starts". I don't want to make Movie itself a run, because its length has to stay live.

`readFrame` now takes a run and a position in it, maps the position through `range.at` before releasing the GIL, and reads with the GIL released as before. Negative indices still go through `resolveIndex` against the run's length. An empty slice keeps a start in bounds and is never read. Only the comment there changes.

For paths, `fsPath` calls `os.fsencode` on every call. pybind11's `std::filesystem::path` caster is the natural replacement: it accepts str and os.PathLike, and probably bytes too, which needs checking. Calling `.string()` gives native bytes on POSIX. On Windows, narrowing may fail for unusual names, so that needs a look. It also needs the `stl/filesystem.h` header and C++17, which the build probably already assumes.

`positionsView` takes `py::object self` only so it can make the array's base the Frame. Taking `const PyFrame&` gives a typed signature in help. I can recover the owning Python object with `py::cast(&f, reference)`, because pybind11 returns the registered instance for a known pointer. The view then keeps that Frame alive. The docstring work is mostly mechanical: I'll describe each Frame property, add `indices` and `partial_bytes` to the Movie docs, add a Raises section to `refresh()`, and drop the leading newline from several docstrings so the summary line is first.

Tests should check several things. `Movie.indices` should equal `arange(len(m))`. `m.steps`, `m.times`, `m.counts` and `m.indices` should equal those of `m[:]`. Slicing a slice should map indices correctly, including negative steps and empty results. Movie length and arrays should grow after `refresh()`, while a running iterator does not. Setup and Movie should open from str, bytes and `pathlib.Path`. An array from `positions()` should stay valid after the Frame is deleted. The new help texts should be present.